The scale driver decides whether a read failed by time-out by checking serial and socket exception types and their error codes itself, so it is tied to those port classes and their codes. Every read loop also repeats the same steady-clock arithmetic to work out how much of a deadline is left. The same clock code is copied into the other scale, USB and Bluetooth code. I want the time-out check asked of one shared place that knows every port, and the deadline handling written once. Both should behave exactly as they do today.

Right now `TRIRuBALClass::TempoEsgotado` does two `dynamic_cast`s, one to `ESerialError` compared against `ErrTimeout` and one to `ESocketError` compared against `WSAETIMEDOUT`, and returns false for anything else. That is the only reason this file includes the serial port and block socket headers. `LerAteOFim` and `AguardarRespostaPeso` each build a `steady_clock` deadline from the millisecond argument. On every pass they recompute the remaining time with a `duration_cast`, then clamp it by hand: `LerAteOFim` stops once under 1 ms is left and caps each follow-up read at `kIntervaloResto` (500), and `AguardarRespostaPeso` never passes `LeSerial` less than 1000.

The time-out question belongs to the ports, not the scale. Adding a third port type would mean another cast here and in every other caller that asks the same thing. So I ask `TipoFalhaPorta(e)` from `devices/falha_porta.h` and compare the result with `TFalhaPorta::TempoEsgotado`, and I drop the two port headers. I still need to confirm that this classifier maps exactly the serial `ErrTimeout` and socket `WSAETIMEDOUT` cases to a time-out and nothing more. Otherwise the `catch` in `LerAteOFim` would start swallowing errors it used to rethrow.

For the deadlines I use one small value type, `Prazo`, from `util/prazo.h`. It has `Em(ms)`, `Restante()`, `Venceu()` and `RestanteAte(cap)`. The same type replaces the copies in the Libratek `LePeso` and in the Bluez RFCOMM connect and SDP lookup, so every caller shares the same rounding. Each caller keeps its own floor: `std::max(1000, prazo.Restante())` here, `std::max(1, …)` in Libratek and in the SDP lookup, where a 0 would mean "no wait". `Restante()` probably clamps at 0, because the Bluez connect lambda used to clamp there and will now return it unchanged. The `< 1` break in `LerAteOFim` works either way. `RestanteAte(kIntervaloResto)` has to mean the smaller of the remaining time and the cap, as the old `std::min` did. Because it returns an int, the old `long long` cast goes away.

Edge cases: a deadline of 0 or less should end both loops at once. `AguardarRespostaPeso` still runs no pass when `Venceu()` is already true, and `LerAteOFim` still makes its first `LeString`, with the whole `MillisecTimeOut`, before the loop. I keep `<chrono>` and `<thread>` because `Esperar` still uses them. `std::max` needs `<algorithm>`; the old code already called `std::min`, but I should check where that include comes from rather than assume it.

Tests should pin down that `TempoEsgotado` is true for a serial time-out and a socket time-out, and false for other codes and for unrelated exceptions. `LerAteOFim` should return a cut answer as read once the deadline passes, and no single follow-up read should exceed 500 ms. `AguardarRespostaPeso` should always ask `LeSerial` for at least 1000 ms.